Programs that the library starts for the application inherit the open controller connection. They can keep it open after the object has closed it, and they can write into it. The connection should belong to the library alone. This must hold from the moment the socket is created, because another thread may start a program at any point.

Separately, the private temporary file has no test showing it behaves correctly when its parent directory is swapped for a symbolic link after the path was resolved. Tests need a way to stage that situation.

On Windows, `run` calls `CreateProcessW` with handle inheritance switched on. That has to stay, because a caller whose standard streams are redirected can reach the child no other way. The fix therefore belongs where the sockets are made: they should be created non-inheritable. I'll leave a comment at the `CreateProcessW` call saying why inheritance is on and why the library's own handles are not affected, so nobody later "fixes" it by passing FALSE. The tests for this will start a child with inheritance on and check that it cannot hold the connection.

In this file, `PrivateFile::makeUnder` resolves the parent with a direct call to `::realpath`. It then opens the resolved directory through `openUnchangeable`, makes a `corvane-XXXXXX` directory with `mkdtemp`, and reaches the file with `openat` relative to the descriptors it holds. The property I want to pin down is that a directory replaced by a symbolic link between resolution and use does not lead the file anywhere the checks on the way would refuse. A test cannot force that race against `realpath`.

So I'll make the resolver replaceable. It will be a function pointer with `realpath`'s contract: a buffer to `free`, or null with errno set. It is held in a `std::atomic`, defaults to `&::realpath`, and a setter treats null as "restore the default". A function pointer keeps the constructor and the `makeUnder` signature unchanged, and it slots straight into the existing `unique_ptr` with `std::free`. Making it atomic costs nothing and avoids a data race if a test swaps it while another thread builds a file. A test resolver can answer a path and then swap the directory before returning, which is exactly the window I need to exercise.

While I'm here, three of the four failure branches in `makeUnder` each repeat the same steps: save `strerror(errno)`, call `remove()`, return. I'll fold them into a small lambda that takes the error number as an argument. The one detail that matters is ordering. errno must be read before `remove()` runs, because `remove()` can overwrite it. Passing errno as an argument achieves that, since the argument is evaluated before the lambda body runs. The write path already computes `error` itself, combining the write failure with the close failure, so it passes that value in.

Tests should cover three things. First, with a resolver that swaps the directory for a link, no file appears at the link's target and the call reports a failure. Second, after the test resets the resolver to null, resolution uses `realpath` again. Third, a program started while the connection is open cannot use it once the object has closed it.